The grid state a front end draws from says which columns are protected, but not which ones the user may actually type into. So a front end cannot tell a column the user fills in from a column that is only displayed. That includes a value the form reads itself even though the grid's update does not write it, such as a new price. Each column in the state should report whether typing is offered. This should follow from the grid being open for input, from the column not being protected, and from the column being one the user enters.

Today GridControl::state() emits, per column, the name, format, visibility, type name, protected flag and, for Char columns, a limit. Protection alone is not enough to decide where to place an input box. A column can be unprotected and still be pure display, like a code column such as "常用件". A column can also be updatable yet protected, and then it must not take typing. ColumnDef carries updatable, but nothing marks a column the user types into that update() leaves alone.

I will add a column-level flag, entry, default false, meaning "the user enters this although update() does not write it". The state then gets an editable field. It is true only when the grid is not readonly, the column is not protected, and the column is updatable or entry. I prefer this over letting front ends derive editability from protected and updatable themselves. That would miss entry columns, and it would spread the rule across every client. A single computed field keeps the readonly/protected/updatable logic in one place. I also keep it separate from updatable so that marking a column for entry does not make update() start writing it.

The test's proto grid needs the part number and quantity marked updatable, and the last-issue date marked as entry. The test should then pin down four things. The updatable part column is editable. The quantity column is updatable but protected, so it is not editable. The plain code column is not editable. The entry date column is editable. A readonly grid case would be worth a look too, since readonly must override everything.